When an exception escapes the analysis, for example because memory or threads run out, the program has no single, consistent way to report it. It should print the usual out-of-memory message on standard error and exit with the normal failure status, not crash or abort uncleanly.

This header already holds the program-level failure helpers. It declares kFailureStatus, installFailureHandlers, and the standard-output check that writes a message when output was lost. What it lacks is an entry point for exceptions that propagate out of the analysis. Now that work spreads across threads, with the SplitSearch and OutputFailures state meant for concurrent use, resource exhaustion can surface as more than a failed allocation. It can also be a failure to start a thread. I want one function that main can call from its catch block.

I am declaring reportResourceFailure to take a const std::exception&, so the header needs <exception>. Its implementation ignores the argument, writes "\t***Out of memory\n" to std::cerr, and returns kFailureStatus. Any exception, whatever kind of resource ran out, is therefore reported as running out of memory. I keep it that simple because only resource shortages are expected to get that far, and the exit status should match the existing out-of-memory path. A test should pin down the exact message and the returned status.